The check that decides whether a speed gets written or replaced by the ±99999.9999 placeholder widens the float to double. The same decision is wanted in float arithmetic, with exactly the same values written or replaced, and tests that pin down that boundary.

Today `insertar_velocidad` turns `fvelocidad` into a double, takes its magnitude and sends NaN or anything at or above 99999.9999 to the placeholder. That is probably the only double arithmetic on this path, and on this core it would pull in software double routines for one compare. No float lies in [99999.9999, 100000): floats near there are 1/128 apart, so the largest one below 100000 is 99999.9921875. That means taking the magnitude in float and comparing it to 100000 gives exactly the same split.

I compare against 100000 itself, not 99999.9999f, because that literal would round to 100000 anyway and would suggest a limit that is not really there. A comment states why. NaN is still caught by the self-comparison, infinities still reach the limit, and the sign still picks which placeholder is used.

The test should hold both sides of the edge. ±99999.9921875 must still be written as 99999.9922 with its sign. ±100000 must give the two placeholders. The existing NaN and infinity cases stay as they are.